Animated pictures are decoded unlike the way browsers show them. GIF frames that sit at offsets, use each disposal method, carry transparent pixels, are interlaced, or start smaller or larger than the logical screen are not composed as browsers compose them. WebP disposal to the background and transparent canvas edges are handled wrongly too. MNG delays ignore the file's FRAM chunks. I want each frame to match what a browser shows, MNG delays taken from the file, and the same output on every run. Decoding the first frame without --frames should give the same picture and frame count. A still picture too large for --frames all should be refused with the usual "image trop grande" message.

The frame tests compare every decoded frame after converting it to RGB32. That hides alpha entirely: a frame that should be transparent where nothing was drawn passes as long as its colours match. The MNG rows expect an empty delays string, so nothing pins what delays come out. The helpers also write files that never exercise the hard cases. losslessWebp always sets its "alpha used" bit and animatedWebp always sets the alpha flag in VP8X, so an opaque WebP cannot be built. The animated GIF writer has no disposal, transparency or interlacing. The decoder is being reworked around per-format frame sources, a GIF frame reader, libwebp's demuxer and an MNG delay parser. The tests have to describe the target exactly before that work can be trusted.

For GIFs I want a reference composer in the test instead of hand-drawn expectations. composedAsBrowsers starts from a transparent canvas, enlarging the screen when the first frame goes beyond it. It draws only each frame's opaque pixels, clipped to the canvas, and records the canvas. Then it clears the frame's place for disposal 2, or restores the previous canvas for 3 and 4. I treat 4 as 3, as browsers do. The cases feed gifOfFrames with GifFrame values built by partAt: restore to background after an opaque first frame, restore to previous, transparent holes leaving what is underneath, and first frames smaller than or beyond the screen. A screen far larger than the first frame is kept. I also loop interlaced heights 1 to 12, because the four passes divide the rows differently at each of those heights. A noisy 71 by 59 picture, with 200 colours on its left part and 3 on its right, pushes LZW codes to 12 bits, once with the table cleared when full and once kept full.

For WebP, the alpha bits follow hasAlphaChannel, so a test can have opaque frames. animatedWebp gains a disposed vector that sets the ANMF disposal bit. The disposed case expects the first frame's place cleared to transparency, which is how libwebp composes it. The case of an opaque first frame smaller than a 5 by 3 canvas expects transparency around it, not black. Both expectations are ARGB32, so the comparison converts each decoded frame to the expected image's own format rather than to RGB32. The older RGB32 expectations keep comparing as before.

For MNG, animatedMng takes FRAM ticks per frame, with the header at 100 ticks a second. A positive value sets the interframe delay from then on, and a negative one for the next frame only. Plain files then expect "10,10,10", one tick by default. Delays of 10, 30 and 50 expect "100,300,500". A one-off 30 after 10 expects "100,300,100", which checks that the delay falls back afterwards.

Two checks apply to every decoded case. When the work runs in this process and FreshMemoryFill is available, I decode again with fresh memory filled with 0x5a and require identical frames; that catches canvases that are never cleared. When the range starts at frame 1, decodePicture must return Decoded, the same first image, and the same frameCount. MNG is exempt from the count because its reader does not count frames.

On the command line, a 30000 by 30000 PNG with no pixel data, passed with --frames all, must exit with 1 and print the still picture's "image trop grande pour être convertie" message. So the refusal path of singlePicture has to report the status and a frame count of 1, not a frame problem. I also need to check that the output-files tests cover the frames' raw files and previews.